A parameter or program change made while the plug-in is inactive never reaches the VST3 processor, because it waits for a process call that may never come. Callers also have no way to learn about controller edits as they happen. They can only read the edit log afterwards. The processor should see idle changes at once, and edits should be observable live.

Today `setParameter` and the program-change case in `dispatch` call `controller->setParamNormalized` and queue the value into `changes`. Nothing delivers that queue until `process` runs with audio. When the plug-in is not active, the processor keeps stale state. A real host hands those changes over in a process call with no audio. So after queuing, I'll call a private `flushWhenIdle`. If the plug-in is not `active` and `changes` is not empty, it builds a zeroed `ProcessData` with `kSample32` and the changes as input, calls `processor->process`, and then clears `changes`. While active, the normal audio path keeps delivering them.

For edits, the three handler lambdas push to `editLog` directly. I'll route them through one private `noteEdit`, which logs the edit and then calls a public `std::function` `onEdit` if one is set. That runs inside the plug-in's call. In perform-edit I'll note the edit after the change is queued, so a listener sees consistent state. Tests should check that an inactive processor receives a change through a frameless process call, that nothing extra happens while active, and that the callback sees begin, perform and end in order.